When a form request repeats a field whose decoded name contains line breaks, the refusal reason sent back in the X-Corvada-Refusal header quotes that name raw. The reply can then carry extra header lines the client chose. Refusal headers should always stay a single clean line.

Today `send` copies `reply.refusal` straight into the X-Corvada-Refusal header. Some refusal reasons quote request input verbatim, such as the duplicate-field message `Field "…" is given more than once`. Form decoding turns `%0D%0A` into real CR and LF, so a field name like that ends up splitting the header. For the index endpoint the body is deliberately empty, so this header is the only place the client sees a reason, and it has to stay one line.

I could reject odd field names during parsing or escape the name in each message. But every endpoint's refusal goes through `send`, so I clean the text there once. I keep the first 200 bytes and replace every byte below 32, plus 127, with '?'. The test posts `a%0D%0AX-Evil:%201` twice. It checks for status 400, that no X-Evil header appears, and that the refusal header reads exactly `Field "a??X-Evil: 1" is given more than once`.